Every fast read of a JSON row array copies the whole body into a fresh padded buffer and builds a new parser, even when the caller's string already has spare room past its end. Repeated reads of large lists churn memory for nothing. Bodies with enough room should be read where they lie, and the result must be identical regardless of what bytes sit in that room.

Today readFast always builds a simdjson padded_string copy of the body, creates an od::parser and allocates it for this body alone. I want to split the iteration into a helper that takes a parser and a padded_string_view. When the readable room covers the body plus SIMDJSON_PADDING, the body is read in place; otherwise it falls back to a copy. The string_view overload cannot know that there is room past the end, so it passes body.size() as capacity and still copies. A new const std::string& overload passes body.capacity(). The parser becomes thread_local and is reallocated only when it is too small. Large bodies over ZnMessageFramer::kKeptCapacity get a fresh parser so the kept one stays small. A busy flag covers reentry from a sink.

The test pins down that the padding content is ignored. I append 64 quote characters past the end, then shrink the string back to its original size, and the rows must match the copying read.